Today an encrypted OpenSSH private key whose bcrypt options ask for more rounds than the allowed bound cannot be read at all. Reading fails with "too many key derivation rounds". Because of that, listing the keys in an ssh directory cannot show such a file as a locked key, even though its public key and its encrypted status sit in the clear part of the file. Reading should succeed for any round count. Only decrypting, or unlocking, should refuse an excessive count, and it should still do so before any key is derived.

Right now read_openssh_container checks the bcrypt options of an encrypted container while it reads it. If too_many_rounds sees a well-formed salt string and a uint32 rounds value above max_bcrypt_rounds, the read fails with Error::kdf_rounds. That was done so that no caller could ever derive a key with that many rounds. The cost is that a listing, which only needs the clear part, also loses the file. I want to move the check to the point of use. I'll make it a const member, asks_too_many_rounds, which returns false unless kdf_ is "bcrypt" and otherwise reads kdf_options_ the same way as before. Malformed options still return false and are left to decryption, which refuses them. decrypt_openssh_container then fails with kdf_rounds once the passphrase is known to be non-empty, before it looks up the cipher or derives anything. An unencrypted container never reaches that check.

The member has to be public and declared in the header. The header comments move the guarantee from reading to decrypting. The unlocking path that reads OpenSSH text should call the same member straight after reading, so its error stays the same. The container test should show that counts up to the bound read without the flag. Counts above it, including 0xFFFFFFFF, should read, report encrypted, carry the public key line, and fail to decrypt with kdf_rounds. The listing test should show a file with too many rounds as a locked key. The index of the 65536-byte entry moves by one.